The drag-out session tracks its lifecycle with a private three-state value (idle, open, closed). Nothing ever treats "idle" differently from "closed"; only "open or not" matters. The extra state makes the code harder to read than it needs to be. I want it reduced to a plain open/not-open record, with every observable behaviour of the session kept exactly as it is.

Today `begin()` sets the state to `Open`. `dropped()` returns early unless the state is `Open`. `close()` moves `Open` to `Closed` and leaves `Idle` alone. `take()` sets `Closed` on success. `isOpen()` requires `Open` and, if `m_deadlineNs` is set, that `m_clock()` has not passed it. In these functions the state is only ever compared with `Open`, and `Idle` is never named except as the initial value. So `Idle` and `Closed` behave the same, and a single bool that starts false carries the same information. The guard in `close()` can then become a plain assignment to false. That is equivalent, because a session that was never begun was already "not open". I still need to search the rest of the file for any other use of the state before I drop the enum from the header.

A test should pin down the following. A fresh session is not open. `begin()` opens it. `dropped(false)`, `close()` and a successful `take()` each leave it closed. `dropped()` before `begin()` does nothing. The deadline still closes the session once the clock passes it. Calling `begin()` again reopens it and clears the deadline and answer.